Walking an IDPROM image is slower than it should be. Lookup, editing and listing each decode every entry header through an out-of-line call, and that call goes to an exported symbol that can be interposed. Per entry, the call costs more than the decoding does. I want these internal walks to decode headers without paying a call per entry. The exported entry reader must keep behaving exactly as it does now for outside callers.

Today `decode` in the codec namespace is only declared here. Its body lives out of line and goes through the header logic behind the exported `idprom_get_entry`. That makes every step of a lookup, edit or listing walk pay a call, and probably a PLT indirection, for a few byte comparisons. My fix is to put the header decoder in the header as an inline `get_entry` and make `decode` a thin inline wrapper over it. Marking the exported function non-interposable, for example through visibility, would be the other route. I prefer the inline version because it removes the call completely and keeps the public symbol's interposition semantics as they are.

The contract has to stay exact. Type and length are always written, starting at zero. Each 0xFF-style extension byte adds 256 to the type. The attribute is zeroed only after the type byte is read. Variable entries read a one- or two-byte length field, masked with the short or long length mask, and the attribute comes from the high byte. A zero-length variable entry, a truncated length field, or a value running past `end` returns null. Next I need to delete the out-of-line `decode` definition and have `idprom_get_entry` forward to `get_entry`, so there is a single implementation. Tests should cover extension-byte types, fixed widths, both length-field sizes, a zero length, truncation at each boundary, and a null attribute pointer. They should also check that `idprom_get_entry` and `decode` give identical outputs.